Building a mail with a large in-memory attachment is slow, because the MD5 digest of the whole attachment is computed before any base64 text is written. For big attachments, the digest and the encoding should run at the same time. The finished message must stay byte-for-byte the same as today.

Today the in-memory `constructMime` calls `md5Digest(attachmentBytes)` to build the attachment header. Only then does `to64` encode the bytes into a plain `std::ostream`. For a large attachment MD5 is probably the slowest step, and everything else waits on it. The header comes before the body, so I cannot just write the digest late. Instead I write a same-length placeholder of `=` characters in its place. I start the digest on another thread with `std::async` before writing it, note its offset, encode meanwhile, and then patch the placeholder. Overwriting the file is acceptable here because the script reads the file only after it is closed.

Patching needs a seekable sink that tracks its position, so the parameter becomes `OutputFile&`. That class gains `position()` and `overwrite()`, and callers of this overload need checking. Attachments below the threshold, and any case where `std::async` throws `system_error`, keep the old serial path. The offset assumes the digest is followed by a two-character line ending in `writeAttachmentHeader`, and I should confirm that. A test should show identical output above and below the threshold and at the boundary size.